The render host still has no glyph cache behind it. Its cache setup and teardown do nothing, and it reports no glyph atlases, so text has no cached glyph pages to draw from. Now that the glyph cache exists in the library, the host should create it at startup, close it at shutdown, and expose its atlas pages to the renderer. The SVG icon cache is still pending.

Right now SRenderHost::InitCaches and CloseCaches are empty, and GlyphAtlases always returns nullptr. The FIXME says all three were waiting on the glyph cache and the SVG icon cache. The glyph cache is now available, so I wire it in: InitCaches calls SGlyphCache::Init, CloseCaches calls SGlyphCache::Close, and GlyphAtlases returns the cache's getPages. I keep the FIXME but narrow it to the SVG cache, and I keep the stated order: SVG is created before the glyph cache and deleted after it. That way I don't have to rearrange things when the SVG cache lands.

GlyphAtlases can be called when the cache is not up, either before InitCaches or after CloseCaches. So I fetch SGlyphCache::Get and fall back to nullptr in that case rather than dereferencing it. Callers probably already handle nullptr, since that was the only value until now, but that still needs a look. A test should pin down three things: GlyphAtlases returns nullptr before init, returns the cache's pages after InitCaches, and returns nullptr again after CloseCaches.